The source formatting is uneven across files. Empty constructor bodies are written in two lines in some places. Long Messages::show calls are wrapped by hand with mismatched indentation. The code should follow one consistent format, so reviews show real changes and not whitespace noise.

In HistoryLog, the constructor has an empty body written as an opening and a closing brace on separate lines. The Messages::show call in add is split over two lines, with the title argument aligned under the first argument. Other files have the same drift. Some have continuation arguments that are misaligned by a few columns, as in SettingsStore. Others have chained calls broken early even though they would fit the wider column limit the project seems to use. This is a formatting pass, not a behaviour change. The strings, the m_failureTold guard and the early return in add stay exactly as they are.

I apply the formatter's rules uniformly rather than hand-editing each site. The rules are that empty bodies collapse to braces on one line, and that calls are joined or wrapped against the column limit. Hand-editing would drift again. No test is needed beyond confirming that the build is unchanged. I should probably check that the formatter configuration sits with the sources, so future edits stay consistent.